Opening a file by mistake that turns out to be a serial device, such as a board on a USB serial port, can reset the board. The open itself raises the device's modem lines, and this happens before the type check refuses the file. Something that is not a regular file should be refused without being opened at all. The open must also never take a controlling terminal. A pipe or device swapped in at the last moment must still be refused rather than block.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does refusal(fd) call fstat on the descriptor to reject folders and non-regular files. That order prevents a FIFO from blocking the open. A serial tty, though, has already been opened by the time it is refused, and opening one is enough to assert its modem lines and reset many boards. The check comes too late for devices.

I want to look at the path with stat before opening it, and refuse a folder or non-regular file right there. If stat itself fails, I leave the path to the open, which gives the real errno message. I don't duplicate that error handling. The check on the descriptor after the open still has to stay, because the path can be replaced between stat and open. So I change refusal to take a struct stat, and call it from both places. The fstat failure now goes through qt_error_string at the call site. I also add O_NOCTTY, so that a terminal swapped in during that window cannot become the process's controlling terminal. I encode the name once and reuse it for both calls.

The header comment on openRegularFile needs to say that non-regular files are refused before opening. A test should confirm that a FIFO and a directory are refused with the folder message or the not-a-file message and never block. A missing path should still report the open's error text, and a regular file should open and be readable with blocking reads.